The chart drawing code decides everything from a bare kHz number taken from the open file. Whether a rate belongs to the 11.025 kHz family, what the top label frequency of a linear chart is, and how wide the range bar is are each worked out again in each place. This is done with switches on 11, 22, 44 and 88 and with hand-typed constants like 5120000. The copies can drift apart, and they are hard to check against each other. I want every chart, label and grid decision to come from one description of the sample rate. The pictures and numbers drawn must stay the same for every rate.

Right now each drawing function calls openRateKHz() and passes the integer through elevenFamily(), forEachOctave() or a local switch. drawChartLabels holds its own table: 44 maps to 5120000, 22 to 2560000, 11 to 1280000, 88 to 10240000, and anything else uses srKHz * 128000 in 64 bits. The cross-section labels keep two more such switches. One is linearLabelTimes256, with the same rounded values. The other is linearTopTimes256, with exact values like 5644800 for 44. rangeBarWidth and crossSectionStep each repeat the same two-branch formula. In the 11 family it is (srKHz / 11) * timeResolution / perColumn, and otherwise timeResolution * srKHz / 8.0 / perColumn.

The root problem is that a kHz integer loses what the rate really is. So every caller rebuilds the missing facts with special cases. I'll route everything through openRate() returning a SampleRate. Callers then ask it cdFamily(), kHz(), roundTopHz(), hz() or framesPerBaseStep() instead of re-deriving them. The table in drawChartLabels becomes int64_t(rate.roundTopHz() * 256). The divided value is 5120000 / 256 = 20000 Hz for 44, and srKHz * 500 Hz for the default. So roundTopHz needs to return those rounded figures: 5000, 10000, 20000 and 40000 for the family rates, and half the nominal kHz times 1000 elsewhere. I still need to confirm that for rates like 33 kHz, which used the default branch before. The exact top in linearTopTimes256 becomes hz() * 128, which matches 5644800 only if hz() is 44100 for 44.

I could have kept the switches and just moved them into one helper that takes an int. But the families, the column choice and the step size are all properties of the rate. Putting them on the rate type keeps them together. It also lets forEachOctave take the rate directly, so it no longer needs a kHz argument. The range bar and cross-section step now share one expression built on framesPerBaseStep(). For that to match, the method must give the integer srKHz / 11 in the CD family and srKHz / 8.0 otherwise. The old family branch truncated twice. The new form multiplies and truncates once. With a whole-number step the results agree for positive inputs, but I want to confirm it.

The level-meter and linear-spectrum label tables pick a column with familyColumn. Today the order is 44, 22, 88, then 11 for every other multiple of 11. I'm switching to max(rate.cdStep(), 0). That requires reordering both tables to ascending 11, 22, 44, 88. It also requires that any other multiple of 11 yields a cdStep of zero or below, so it still lands on the 11 kHz labels. The tables must be rewritten carefully, one row at a time, so each row is the old row permuted.

Edge cases include a closed file, where kHz() is 0. drawChartLabels, drawRangeMarker and drawCrossSectionLabels must still return early in that case. The 64-bit base still matters, because 128000 times the kHz of a header rate overflows int, and roundTopHz() * 256 is cast to int64_t. rangeBarWidth keeps its clamp to 1 through 850, and crossSectionStep keeps its minimum of 1 and the kWt shortcut.

Tests should pin down several things. The linear label base should be 5120000, 2560000, 1280000 and 10240000 for 44, 22, 11 and 88. Some non-family rates should give srKHz * 128000. linearTopTimes256 should give 5644800 at 44. The range bar width and cross-section step should keep the old values at 44, 22, 48 and 8 kHz across several framesPerColumn settings. Finally, the level-meter and spectrum labels should come out the same for each family rate and for an odd multiple of 11.